The fault-injection test for the simulator is harder to read than what it checks. It runs a table of configurations through a small enum and a switch, so a reader has to work out which line of which case is supposed to be damaged and how. Across the simulator tests we want shorter, straight-line checks that cover each behaviour once. The fault test should show plainly that each switch (garbage, cut, lowercase, drop) does its job on the line it targets and leaves the other lines alone, so a failure points straight at the switch that broke.

Right now EachSwitchDamagesItsLines builds a vector of Case structs, each pairing a FaultConfig with a list of Expect values (Same, Lower, Garbage, Cut). It loops over them, calls Apply on kLine once per expected line, strips the trailing two characters to get a body, and switches on the expectation. After each case it checks that exhausted() matches whether dropAfter was set. The loop works, but reading a failure means counting positions inside a brace list. Cases like the combined garbageEvery=2, cutEvery=3 one and the all-default one also add bulk without adding much. The neighbouring simulator tests are being trimmed the same way: fewer seeds and cases, and helpers folded inline.

I'll drop the Expect enum and the Case table and give each switch its own injector with a short, explicit sequence. For garbage I'll use garbageEvery=2. The first Apply must return kLine unchanged, and the second must differ from kLine with a size above 2 and at most 50. That is the old body bound of 48 plus the two line-end characters, so I can check the sent string directly without slicing. For cut I'll use cutEvery=2. The first line is unchanged. The second must be longer than 2 and shorter than kLine, and after dropping its last two characters it must still be a prefix of kLine. For lowercase, one Apply must produce the exact lowered hex string, with the id's "05F5E100" field left as it is. That is the same expected text the old table used.

For dropAfter I'll use 2 instead of 3 to keep it short. The first Apply returns kLine and exhausted() is still false. The second returns kLine and exhausted() becomes true, with the message "closed after the last line" kept. This pins down the boundary exactly: the connection is not closed early, and it is closed right after the counted line, not one later.

What I'm giving up is the check that garbage and cut together alternate correctly, and the explicit check that a default config never damages anything or exhausts. I think that is acceptable for this trim, though the interaction case might be worth keeping somewhere if the selection logic ever changes. The seed and connection test below stays as it is. Each injector still uses seed 1 and connection 0, matching the old construction.